ACM stream handles are the addresses of the internal stream objects. After a close, a new stream can land at the same address, so a stale handle quietly acts on a different stream. Handles should never be reused, matching wave output, so stale handles are always refused.

Today `HACMSTREAM` is just `AcmStream*`. `acmStreamOpen` hands back `stream.get()` and keys an `unordered_map` by that pointer, and `Find` only checks membership. A stale handle is refused only until the allocator reuses that address. Wave output avoids this with its own counter starting at 0x1000. I don't want a second copy of that logic, so I'll pull it into a shared `HandleTable` that both files use. It gives `Insert`, `InsertMade`, `Find`, `Erase` and `Take`, and each table gets its own starting value (0x3000 for ACM). `HACMSTREAM` becomes a pointer to a declared-only `HACMSTREAM__`, so callers can't dereference it, and `AcmStream` moves into the anonymous namespace.

In the same pass, the format parameters switch from `TACMWaveFormat` to `WAVEFORMATBUFFER`, taken from MMReg.h rather than the wire records. That touches `ParseFormat`, `CheckPair` and `waveOutOpen` too. I still need to check that the ACM header sees that type. A test should open a stream, close it, and open another. The new handle must differ, and closing the old one must give `MMSYSERR_INVALHANDLE`.